When a printout is parsed and its H5 result file saved afterwards, the save first has to start up the HDF5 library and the Blosc library and filter, and that start-up delays the save. That start-up should happen in the background while the printout is still being parsed, so the save does not wait for it.

The header today only offers the save_h5_file overloads and the reader, so HDF5 and the Blosc filter are first touched inside the save itself, after parsing is already done. I want a small RAII object, H5WriterWarmUp, that the caller creates before parsing. Its constructor starts a std::thread that readies the library and filter, and its destructor joins that thread. Copying is deleted because the object owns a thread. A free function with a detached thread would be simpler, but a detached thread could outlive the process's use of HDF5 and cannot be joined cleanly.

HDF5 must be used by one thread at a time. So the warm-up publishes its end through a shared_future, g_warm_up, and the save and the read call wait_for_warm_up before they touch the library. A save started before the warm-up finishes must still come out correct. Tests should check that writing and reading work with and without a warm-up running, and that destroying the object without saving does not hang.